The test host for notch_e2e.py reports the overlay's status text and its open/pinned state on separate output lines. When one model change updates both, the script sees two lines, and their order depends on the host's code. The host should print one line per change that carries the expanded state, the pinned state and the status text together. That way each reported line is a complete, consistent snapshot the test can match in one go.

Today the host keeps the last status in `status` and the last expanded/pinned pair in `state`. On every `NotchModel::changed` it compares each one separately and prints "status TEXT" and then "state expanded=… pinned=…". A single change that flips the expansion and alters the status gives two lines. The test then has to stitch them together, and it has to know that the status line comes first. I would rather build one string from the model, "state expanded=%1 pinned=%2 status=%3", using `isExpanded()`, `isPinned()` and `statusText()`. I keep the last string I printed and print the new one only when it differs.

Comparing whole strings also covers equality for all three fields at once, so no separate cached values are needed. The status sits last because it is free text and may contain spaces or '='. A parser can split off the two flags and take the rest as the status. An empty status gives a line ending in "status=". The header comment has to describe the new line format. notch_e2e.py probably still looks for separate "status" lines, so it needs to be checked and updated. The test should confirm that there is exactly one line per distinct change, that repeated `changed` signals with no difference print nothing, and that a status containing spaces comes through intact.